The format tests use OpenSSL 3 as an independent peer, but the peer header offers no way to convert an SM2 signature between the raw 64-octet r || s form and the DER ECDSA-Sig-Value encoding. The one place that needs this, the provider signing helper, does the DER decoding inline. Tests that want to check signatures in either encoding against OpenSSL have nothing shared to use. Both directions should be available from the peer, with OpenSSL's own codecs doing the work, so every test converts signatures the same way.

Right now SM2SignByProvider signs through EVP_DigestSign into a DER buffer. It then calls d2i_ECDSA_SIG on that buffer and pads r and s into 32 octets each with BN_bn2binpad. It returns an empty Bytes when decoding fails or a half does not fit. That logic is private to one function, and nothing does the reverse (r || s to DER). Any test that wants to compare a raw signature against OpenSSL's DER form, or hand OpenSSL a DER signature built from raw halves, would have to copy it again.

I'll move the decoding into the peer header as an inline DerToRs that keeps the same empty-on-failure contract. I'll add RsToDer, which builds an ECDSA_SIG from two BN_bin2bn halves and encodes it through dertest::ByOpenSSL with i2d_ECDSA_SIG, so the INTEGERs come out minimal as OpenSSL writes them. RsToDer refuses anything other than 64 octets and checks ECDSA_SIG_set0's result. The header then needs openssl/bn.h and openssl/ec.h. Keeping these in the peer header, not in the code under test, matters because the whole point is an independent codec to check our own against. I probably also want to confirm that OsslPtr has a deleter for ECDSA_SIG.

In SM2SignByProvider, the second EVP_DigestSign can shrink n below the buffer size from the length query. So I resize der to n before handing it over, where the old code passed n straight to d2i. Tests should check that the two functions round-trip. They should also cover halves with leading zero octets (padded back to 32, encoded minimally), a half whose top bit is set, malformed DER and a wrong-length input, both of which give empty output.